When a script raises an error made of many tabs, the error box shown through the bridge under Wine can be wider than the screen. An error of 100,000 tabs showed a box 3,106 pixels wide, starting at x = -753, so the message is cut off and part of the box is off screen. The quoted head of an error should always give a box that lies fully on the screen, whatever characters the message holds. The bridge's huge-error test should check this for a tab-only message as well.

HugeErrorShowsTheHeadOfItsMessage runs each huge error through the bridge. It checks that the quoted text stays within 2 * kBoxMessageChars, ends in "...", and has at most kHeadRows row breaks. Those checks count characters and rows, not pixels. The box expands a tab to the next stop of eight average character widths and never breaks a row at a tab. So a row of 60 tabs, each counted as one character, is about eight times wider than the head assumes. The fix goes in BoxMessageHead: a tab counts as kBoxTabChars (eight) characters, which gives seven tabs to a row. The first rows of the expected head are therefore "\t\t\t\t\t\t\t\n\t…".

Counting characters alone can't catch this, so the test should also measure the box itself. For each case I show the system box with the quoted text and the title "error" using wbtest::ShowSystemMessageBox, which returns the box's RECT. I then require left >= 0, top >= 0, right <= SM_CXSCREEN, bottom <= SM_CYSCREEN, and a non-empty width. On failure the message prints the x and y extents, so a regression shows the actual numbers. Putting this check inside the loop also covers the 16 MiB word and rows cases, not just the new one. I add a "100,000 tabs" case that uses error(..., 0), so no position prefix is added, and whose expected head starts with "run LUA error\n\n" followed by the tab rows.

The comment above the test should say that the box, shown with the text, has to lie on the screen, and cite the 3,106-pixel box at x = -753. The unit tests for the quoting helpers need to count a tab as a whole tab stop in LongestRun. Line heads and paths with tabs need their own cases. A mixed "attempt\tto\tcall" message should stay unbroken.